Saving the academic step writes its rows and the summary row of (gCodigo, gFecha) separately. The summary call only works inside a transaction the caller must open, and each caller has to handle failures itself. A save should be all-or-nothing, showing one error box and reporting success or failure.

Today the header declares grabarResumen, which writes the summary row for (gCodigo, gFecha) inside the caller's transaction and throws db::DbError. Its body is still empty. Each save in the academic step would have to open its own transaction, write its rows, call grabarResumen, catch the error and pick a phrase for the box. That pattern is easy to get subtly wrong, for example a partial write or two error boxes. I'd rather own the whole sequence in one call. It takes a callback that writes the step's rows against the db::Database, plus the phrase for that part. It runs the work under db::enTransaccion on gral.gBD, catches db::DbError, calls avisoError once and returns false.

The header now needs Database.h, QString and <functional>. The summary's own row and phrase are still to be added inside the same transaction. Callers of grabarResumen must move to the new call and probably need a look. A test should check that a throwing callback leaves nothing written, shows exactly one box with `frase`, and returns false. A clean run should commit and return true.